The printer-offset window for checks only prints or applies. There is no way to see the check with the offsets typed in the boxes before paper goes through the printer. A preview button is wanted there, as the other printouts get one, and it must not store the offsets.

Today dlgPrintSet has three buttons. OK takes the boxes, runs printSetPrintCheck and accepts. Apply takes the boxes and calls printSetApply. Cancel rejects. Nothing shows the check before printing. I'll add a fourth button, labelled from m.cmdPreview with the caption "Pre&view". Its object name is cmdPreview, and it sits in grid row 5 of column 2, under Cancel. When clicked it calls takeBoxes() and then m_session.printSetPreview(). I deliberately do not gate the preview on takeBoxes() the way OK and Apply are gated, and I do not go through printSetApply, because a preview should draw with the typed offsets without saving them.

The session side, printSetPreview, still needs to be written. It should render the check with the current box values and send it to the person's preview without writing andFile. The test should set cboVert to "+2" and click cmdPreview. It should then expect one more preview, with the first text placed on line 6, while session.andFile.cboVert stays 0.